The orrery saver picks textures for the Sun, planets and moons by bare slot numbers, with a trailing comment naming the picture. If the saver's texture table is ever reordered or extended, those numbers silently point at the wrong picture and nothing catches it. The two planet programs already carry the same pictures in different slot orders, which shows how easy it is to get this wrong. Each body in the orrery should say which picture it wears, and its slot should follow from the orrery's own table. The scene should look exactly as it does now.

Today every entry in the moon tables (earthMoons through plutoMoons), every row of planets, and sunSlot holds a plain integer texture slot. Each one, apart from the two keepSlot entries and sunSlot, has a comment such as "volcanic" or "tan bands" saying what the slot is meant to show. The integers are the only thing the renderer reads. The comments are the only link to the pictures, and nothing checks them. Slot 1 is used for the grey speckled moon of Earth, Mars and Neptune. Slots 11 through 25 cover the outer moons, and slot 2 is the Sun. All of these depend on the exact order of the saver's texture table.

The wider work moves texture tables from lists of bitmap ids to lists of carried pictures. Each entry pairs what a picture shows with the resource id that holds it, and pictureSlot can find a picture's position in such a table. The planet scene config is already moving this way. It builds its slot array from planetViewerPictures and planetSaverPictures, and it no longer keeps two parallel hand-written number lists. The orrery should follow the same approach. Its slots should come from orrerySaverPictures, so the table becomes the single source of truth.

I'll add a small constexpr helper in this file that asks pictureSlot for a picture's slot in orrerySaverPictures. Then I'll rewrite each entry to name its picture, for example ioVolcanic, greyOneLargeCrater or fierySun, and drop the now-redundant comments. The values have to stay compile-time constants, because the moon and planet arrays are constexpr. pictureSlot is already used inside a constexpr function for the planet scene, so that should work. I considered two alternatives. One is a set of named slot constants. The other is simply double-checking the numbers. Both still duplicate the table's ordering in a second place, and the point here is that reordering the table should not require touching this file.

There is one edge case I need to watch. keepSlot is -1, and a lookup that fails gives a negative slot. The test helper treats slot < 0 as "not found". If a picture were missing from orrerySaverPictures, its entry could quietly become "keep the picture already bound" rather than failing. The scene code guards the planet programs with a static_assert that every scene picture is carried. A similar compile-time check for the orrery's pictures is worth having, here or next to the table. I'll keep keepSlot as it is for the second moons of Mars and Neptune, since they do want the inherited texture.

Elsewhere, the orrery's table must list every picture named here, with the right id for each. The picture names must exist in the shared picture enumeration. This file uses Picture, pictureSlot and orrerySaverPictures, so its include needs a look to make sure it reaches wherever those now live. The three reused greySpeckled entries will all resolve to the same slot, which matches the current behaviour.

For tests, the key point is that the resolved slots equal today's numbers. Sun 2, Mercury through Pluto 3, 4, 0, 5, 6, 7, 8, 9 and 10, the grey speckled moon 1, and the moons 11 to 25 in their current order. That shows the orrery draws exactly what it did before. A catalogue test should also confirm that each slot of the orrery's table carries the expected picture and resource id, as the texture-table tests now check id and picture together. Finally, a check that no looked-up slot is negative would catch a picture missing from the table.